The object pool's slot list has no clear growth rule, and callers cannot ask for room ahead of a large batch of objects. The pool should keep a thousand spare slots, topping up whenever fewer than a hundred remain, and allow reserving a given number of spare slots without ever shrinking. Several container operations also fail to give objects back to the pool when they drop them: emptying a dictionary, deleting a container with its children, and replacing a stream's dictionary. Memory use should follow what is actually still held.

The pool hands out slots for every object it creates, and the expected behaviour is now specific. The first object taken leaves 999 spare slots, so the list starts with a thousand. Taking objects one at a time brings the spare count down to 99. The next object triggers a top-up, which brings it back to 999. An explicit reserve of 5000 should leave exactly 5000 spare. A later reserve of 10 must not reduce that. Growing in fixed thousand-slot steps with a hundred-slot low-water mark avoids reallocating on every insert, and the reserve gives bulk parsers a way to do one allocation up front. Reserving must only ever grow the list, never trim it. The test needs a way to read the spare count, plus the reserve call itself.

The second part concerns giving objects back. DeleteAll on a dictionary should empty it: Count becomes 0. Each entry is offered back while it is still in place, so nothing is freed, and the pool count stays exactly where it was. This looks odd, but the test pins exactly that, so the order of operations in DeleteAll matters. DeleteWithChildren on a nested dictionary should lower the pool count by exactly one, since the container itself is freed when nothing else holds it. I still need to check how the children are counted so the result is one and not more. A stream's SetDictionary should return the old dictionary to the pool. Creating a new dictionary and swapping it in therefore leaves the count unchanged.

These checks go into the existing giving-back test, next to the cases where a shared key name survives deletion. Objects from a foreign pool are still ignored. The slot rules get their own test so each threshold is pinned to an exact number.